Several tests put a gtest assertion macro straight after an `if` with no braces. This is fragile: gtest macros expand to control flow of their own, and compilers or linters can warn about an ambiguous else. Every such conditional assertion should be braced so the code compiles cleanly and reads without doubt.

In the JaReplacesOnlyWhatTheQuestionNamedAsItStood test, once the question is open, two one-line `if` statements each guard an ASSERT_TRUE. The first writes P_01.inp, using either `c.input_meanwhile` or `named`. The second writes kRecommended into P_01.nad. ASSERT_TRUE expands to an if/else construct of its own. Using it as the bare body of an `if` is the case where compilers warn about an ambiguous else. It is also easy to misread, or to break when someone adds a line later. The behaviour is fine today, so I won't change the conditions or what gets written. I'll only wrap each body in braces.

The same pattern turns up in other test files. There is a bare EXPECT_NE, a bare EXPECT_EQ, and an unbraced single-line condition guarding ASSERT_LE. I'll brace all of them the same way. While in that code I'll also take the range-for element by const reference and split a string literal after its \xBC escape, so that the hex escape does not swallow the following 'c'. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests should simply still pass, and compile without the warning.